The camera setup helper's protocol has the privileged helper write neighbour entries and routes into the system on the program's behalf, and hand it opened sockets in its replies. That leaves helper-made kernel state to track and clean up, caps those records at 256, and puts live sockets in the unprivileged program's hands. The protocol should instead let the helper do the DHCP, ARP and echo work itself over channels the program provides, with an explicit begin/end lifecycle for each camera address being installed. Each refusal needs a clear errno, and the old neighbour and route requests should be refused cleanly.

The header today is the contract between the program and the helper. It says the socket verbs attach one descriptor to a successful reply. It also gives the codes for the neighbour and route verbs. neigh-flush runs the same address checks as neigh-add. neigh-del and route-del succeed when the kernel entry is already gone and answer ENOENT when the helper has no such entry. route-add answers EEXIST when the helper's route leaves by another interface. kHelperMaxRecords caps neighbour entries and routes together at 256. This model makes the helper a bookkeeper of kernel state. A failure is only known after it has touched the table, and cleanup has to undo whatever was recorded.

I'm turning the direction of descriptor passing around. Replies never carry a descriptor. dhcp-relay, arp-relay and echo-open each carry exactly one descriptor. It must be one end of an AF_UNIX SOCK_SEQPACKET pair the program made, and the helper keeps the privileged socket on its own side. I could keep the old neigh/route verbs next to the new ones, but two ways of reaching a camera would make cleanup and the error rules ambiguous. So the older verbs answer ENOSYS. This keeps the request format the same, and an old program gets a clear answer instead of a parse error.

The edge cases need to be in the contract. Anything beyond the one descriptor, or a descriptor on any other request, is EBADF. That includes a descriptor on hello or cleanup. Relaying a port twice, or arp-relay twice, is EALREADY. echo-open of an identifier already open is EEXIST, and beyond 256 channels it is EMFILE. install-begin has the longest list: ENODEV, ENETDOWN, EPROTOTYPE for a non-Ethernet interface, EADDRNOTAVAIL when the interface has no IPv4 address, EINVAL for the MAC or address class, and EPERM for a MAC outside the camera ranges or a gateway. It also has EALREADY versus EBUSY, depending on whether this helper or another one began the address. ENOSPC comes at 256 addresses and EADDRINUSE when another MAC already answers. assign-echo and install-end of an address not begun here are ENOENT, and assign-echo over its rate is EBUSY. The EIO rule drops the neighbour table, since it is no longer read. cleanup keeps its EBUSY "removed N, M could not be removed".

Dropping kHelperMaxRecords means its users in the helper and the program need a look. The helper's dispatcher, its descriptor handling on receive, and the program's client code all have to follow. Tests should pin down several things: ENOSYS for each old verb, and EBADF for a missing descriptor, two descriptors, or a descriptor on a wrong verb. They should cover the EMFILE and ENOSPC bounds at 256, EALREADY versus EBUSY for install-begin, and that no reply ever carries SCM_RIGHTS.